When a command heading lists its parameter names without brackets, as in "to greet x y", the checker reports a vague E0210 over the word "to". The recovered command also has no parameters, so a later call such as greet(1, 2) is wrong too. The checker should flag the names themselves and keep them as the command's parameters, so one mistake gives one diagnostic.

Right now a failed "to" line is recovered as a command opener named greet with an empty parameter list. The diagnostic is E0210 at 1:1-3, which points at "to" and not at what is actually missing, the brackets. That recovery is why the test calls plain "greet": any call with arguments would add a second error. I want the recovery to read the bare words after the name as parameters and report E0213, the same code a bad "function greet(1)" line gets, spanning "x y" at 1:10-13. The parser-level recovery tests probably also need cases for a bracket left unclosed ("to greet(name") and a Japanese heading without brackets, each keeping its names.

In this test I change the input to call greet(1, 2) and rename the case to say the command keeps its names. That pins three things. The code is E0213. The span covers exactly the parameter words. The call with two arguments raises no further diagnostic, which shows the parameters x and y really survive recovery and are not just mentioned in the message.